The loader upload records its progress on the shared program state. That ties the worker's stage bookkeeping to receiver state. The progress meter and the run history should instead read how far the upload got from a per-run record of the worker's stages. The meter, the history and any later consumer then all see one consistent count.

Today UploadLoader takes only the ProgramState. After each byte it writes, it stores i+1 in state.stage_done, and it updates the progress bar from the same value. The progress meter, UpgradeWorker, StreamSRecords and the history recorder's Line all read or write stage bookkeeping through ProgramState as well. They are all moving to a separate WorkerTelemetry. If UploadLoader kept writing to the state, its byte count would land somewhere the meter no longer reads. So it takes a WorkerTelemetry& and stores stage_done there, and the header comment says the bytes sent are counted in it. The state stays for the status text, boxes and the port. I considered passing the telemetry through a pointer held in ProgramState. An explicit parameter keeps the dependency visible and matches the other signatures.

Every caller has to pass the telemetry, probably only UpgradeWorker. A test should check that after an upload, the telemetry's stage_done equals the image size. It should also check that an unreadable byte leaves the count at the last byte actually sent.